Saving a file by replacing it has two gaps. First, if a save is killed after it has created its hidden temporary file beside the target but before that file takes the target's name, the leftover stays in the folder for good, and each such death adds another. Second, the code checks what the path is and then opens it again by name, so a FIFO or device swapped in meanwhile can still be opened. The settings store is about to save through this code, and it must never write into a device or overwrite a file in place.

Today ReplaceFile calls stat on the path. For a character or block device it hands the path to WriteToDevice, which opens it by name. For a regular file it resolves links with realpath, opens the resolved name for writing, and confirms with fstat that it got a regular file. WriteBeside then makes a new file: an unnamed O_TMPFILE where the system supports it, otherwise a named one. The named fallback, and LinkUnnamed when the target already exists, pick a name with the local TemporaryName helper, a hidden ".NAME-xxxxxx" of six random letters. Nothing ever removes such a name if the process dies before the rename. Each open also goes by name, after the look, so the look and the open can land on different files.

For the look-then-open gap I use LocatedFile, which RegularFile now relies on too. It finds the file without opening it, reports found, error and info, and opens the very file it located through Open. ReplaceFile then takes the type from located.info(), replaces realpath with located.ResolvedPath() (falling back to the path when that comes back empty), and opens both the device and the current file through located.Open. The fstat check after the open stays, so a non-regular file is still refused.

For the leftovers, the naming moves into a TemporaryNames object built from the folder and the target's name. WriteBeside calls ClearLeftovers on it before creating anything. The hard case is a concurrent writer whose temporary file is still in use. Clearing by age or by name alone would delete it. So each writer takes an exclusive, non-blocking flock on its new file right after creating it, in both the unnamed and the named branches, and the clearing probably skips any file it cannot lock. The lock belongs to the open file description, but WriteBeside closes its descriptor before the rename. I therefore duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy until the function returns, so the lock lasts until the file has the target's name. On a file system without flock, taking the lock fails and is ignored. Leftovers there will then never be cleared, which is better than deleting a live file.

The settings store wants stricter rules than an ordinary save, so ReplaceFile gains a ReplaceTarget kind. Only the AnyFile kind writes straight into a device; any other kind meets a device and falls through to the ENOTSUP refusal. Only AnyFile passes the current descriptor on as oldFd. Other kinds pass -1, so that when the folder cannot be written, the fallback that writes the existing file in place is never taken. Every caller of ReplaceFile and its header need updating for the new parameter, and I still need to check those.

The remaining edge cases: a missing target (or a link to nothing) still goes to WriteBeside with no old file, and errors other than ENOENT from the locate are still reported as CannotCreate. The <random> and <cstdlib> includes go, since the random names and realpath now live elsewhere.

Tests should pin these down. A temporary file left unlocked beside the target is removed by the next save. One held under an exclusive lock, standing in for a running writer, survives. A device path is written only with AnyFile and refused otherwise. A target swapped for a FIFO between the look and the open is not opened, and nothing blocks on it.